The command-line tool opens dia data without the load-time checks and repairs that the main window runs on open. Scripts and tests therefore cannot see what those checks would ask or report, cannot answer them, and cannot save the repaired data. I want a `dia check FILE` command that opens a file the way the main window does. It should print each question or report with the answer it took, and it should be able to save the result. The other dia commands should run the same checks, answered by `--yes`/`--no` and `--ignore`/`--abort`/`--retry`. A `series info FILE.ini [--dia=FILE]` command should list a series file as the series dialog describes it.

Today `DiaCommand` builds a `DiaDocument` over a scratch folder and calls `OpenPath`, and it never configures any load checks. `BoardCommand` and `InterlockingCommand` open their documents the same way. The result is that `dia info`, `resave`, `layout`, `board` and `render` all see the data as read, not as the main window would see it after its checks and repairs. Answers are also split up. `--yes` and `--ignore` only set the `ConsolePrompter` policy. `--no` is pushed into the positional args, where `InterlockingCommand` looks for it as a fifth argument. There is no way to answer Abort or Retry at all, and no command reaches series files.

I'll build one `LoadCheckSetup` per dia command, the way the main window arms its own. The extension option comes from `LoadSettingsFile` on the data folder's settings path, the series folders come from `SeriesFoldersOf(data_folder.table)`, and the prompter is a `FixedAnswers` wrapped around the console prompter. `FixedAnswers` takes a callback, so every box is printed as "caption: text" and then followed by "answer: A" on standard error.

The defaults are No for questions and Retry for reports. No is the cautious answer for a repair nobody asked for. Retry lets the checks go on, so every report gets listed instead of the run stopping at the first one. I pass the setup into `BoardCommand` and `InterlockingCommand` as a nullable pointer and call `SetLoadChecks` there, rather than giving them their own flags. That way "the same checks with the same answers" holds by construction.

`--no` becomes a global flag that sets the question answer and a `said_no` bit. `InterlockingCommand` keeps its own default of Yes for its panel question and takes `said_no` as a bool, so its argument check goes back to exactly four arguments. The new `--abort` and `--retry` flags, and `--ignore`, now set the report answer.

Conflicting flags must be refused. `--yes` with any `--no` is a usage error. So is more than one of `--ignore`, `--abort` and `--retry`, counting repeats of `--abort` and `--retry`, because `report_flags` is a plain count. The check runs after the whole loop, so flag order doesn't matter.

`dia check` takes an optional `--save=OUT`. An empty path after `--save=` is a usage error, and OUT passes `OutputPathAllowed` like the resave target. For exit codes, an open that fails because the checks aborted gives 1, while any other failure to open means FILE couldn't be read and gives 2. After a successful open, a failed save gives 1. Otherwise the result is 0 when `load_check_result().prompts` is zero and 1 when anything was shown.

`series info` parses `--dia=FILE` and refuses any other `--` option. It needs exactly one file after `info`. With `--dia` it reads the dia file through `OpenDiaFile` into a scratch folder and takes the header's map settings for the ATC-brake margin. It then calls `ListSeriesFile` with `SeriesFoldersForFile(file)` and prints the listing. `Run` has to let `--dia=` through as an argument, since it otherwise rejects unknown `--` options. The usage text needs both commands described.

Tests should cover several things. `dia check` exit statuses should be checked on clean data, on data that triggers a report, with `--abort` (expect 1), and on an unreadable file (expect 2). The stderr "caption: text" / "answer: A" pairs should match the answers given. `--save` should write the repaired data, and `--yes --no` and `--abort --retry` should be rejected. `dia interlocking ... --no` should still answer No after the flag moved. For `series info`, test the description, an empty line, then key=value lines, with and without `--dia`.